The trailing comments on the TMPEGInfo fields are aligned to different columns. The short uint8_t fields line up one way, and the longer `uint32_t Duration` line pushes its comment one column further. This looks ragged. The comments should line up in one consistent column, as a formatter run across the project would leave them.

In the TMPEGInfo struct, the comments after Header through Track start one column earlier than the comment after `uint32_t Duration = 0;`. The Duration line is the longest declaration in that run of commented fields, so a formatter that aligns trailing comments would pad the others to match it. That is the cause of the mismatch. The same project-wide formatting pass probably also explains the other test files: includes re-sorted so "info/..." comes before "infotestutil.h", long QCOMPARE and runTool calls re-wrapped, and a short if-body joined onto one line.

For this file, I only shift the comments on the QString and uint8_t fields one column right so they match Duration. I leave the comment on the `Version` line as it is, since that line comes after the uncommented FileLength and belongs to a separate alignment block. The comment text, field order and default values stay the same, so behaviour cannot change. The check is simply that the project still builds and the existing tests pass unchanged.